Today, a frame of another origin can, on a single user click, hand the desktop any number of addresses. Its click handler may follow a thousand web links and hundreds of mail links, and the desktop starts a program for each one. What is wanted is that one gesture in such a frame hands over only a few addresses. Refusals beyond that are logged the same way as other refusals. Each later click should still hand over its own address, and the player's own page should stay unlimited.

Right now decideNewWindow lets a frame of another origin open clicked links (desktop browser, http, https, mailto) only on a user gesture, and refusals without a gesture go to withoutGesture_, a RepeatedRefusalLog that logs at the 1st, 10th, 100th and so on. Once a gesture is present, nothing limits how many addresses that one gesture produces. A single click whose handler fires programmatic clicks on many links therefore floods the desktop with program launches. The gesture check answers whether there was a gesture, not how much it may do.

I'll keep the count in its own object, UserGestureBudget, held by the delegate as gestureBudget_ next to navigationPolicy_ and used for the main view. It allows kAddressesPerGesture addresses per gesture. I'm making it a separate class rather than another counter inside the delegate so that it can be tested and so the tests can read its constant. Refusals beyond the budget get their own log, beyondGesture_, with a message saying the request went beyond what one user gesture may do. That keeps them apart from the no-gesture case. The header comment describing policy needs a clause about this. The budget applies only to frames of other origins; the player's own clicks still get every address.

The tests should cover three things. First, one click in a cross-origin frame flooding 1,000 web and 200 mail links hands over between 1 and kAddressesPerGesture addresses, and the beyond-gesture log reaches "1000 so far". Second, every later click, more of them than one budget holds, still hands over its own address, so the budget must renew per gesture instead of draining. Third, a player click opening kAddressesPerGesture + 2 links hands over all of them.